When the drive's clock runs somewhat fast or slow against the computer's, for example 200 ppm, losses over several long hold-ups are miscounted. The estimate of how fast the clock drifts is thrown away whenever the start is learnt afresh, and losses are judged against a start that has not been carried forward. The wanted outcome is that each count stays right under such drift, including when the link is late by a few hundred microseconds.

Today Drift is a single least-squares fit over the whole recording, with from and to giving its span. Start resets it to Drift{} every time, so after each hold-up the slope is back to 0 until enough narrow answers arrive again. Emptied and Settle also compare new answers against Meet(bounds_) at the old bounds' time, not at when the new answers came. Over a 900 ms hold-up, 200 ppm drift moves the start by well under a sample period at 100 Hz. That may still be enough, together with link lateness, to tip a count. The fit also cannot run across a loss, because the start jumps by whatever was counted, and each count may be a sample off.

So I am making the drift pooled by stretch. NewStretch folds the current stretch's centred sums into sxx and sxy, and adds an approximate length to span. The intercepts differ between stretches but the slope is shared. Slope then returns xy/xx once the total span reaches a second. Start calls NewStretch, and it resets fully only when fresh. Settle calls it when it counts a loss. A new MeetAt carries Meet forward by the slope to the time in question, and Between is fed from it. Tests should cover a clock 200 ppm fast and slow with six hold-ups, and the slow case again with a link late by up to 400 µs.